If I open the geometry dialog, switch units to metric and back, then press OK without editing anything, the drive's inputs come back slightly changed. The values are reread from rounded display text. Any field I did not touch should keep its exact value. Edited fields should be read as typed.

Today the dialogs fill each field with FormatField and read every field back through ReadField on OK. Formatting rounds the value. Showing it in another unit and converting back adds more error. So dp, alpha, d1 and the other fields drift by a little even when the user typed nothing. The cause is that the text is the only thing kept, and it is lossy. I keep the exact value next to the text it was filled as, keyed by field name. When reading, if the field's text still matches what was filled, I return the stored value. Otherwise I parse the text in the field's unit. This costs less than increasing the displayed precision, which would clutter the fields and still be inexact.

Both GeometryDialogModel and DialogFieldTexts need a member for this and must route Load and every read path through it: Parses, ReadLenient, ReadStrict, Read and ReadAll. Something still needs checking: the unit switch probably refills the fields through Load. If it does, a field the user edited loses its typed text on the switch and is reformatted from the last stored value. A test should switch units twice, press OK, and check every field is bit-identical. It should also show that a value typed in inches reads back as 6.35 after switching to mm.